The target map page only shows the whole world at one fixed scale. Targets are painted straight into the map picture, so close-set targets overlap and some cannot be hovered or picked. There is also no way to find a target by name, to see only airfields, or to learn the route from the home base to the target.

Wanted: zooming and panning the map, with a way back to the whole-world view. Picking must keep working at any zoom. We also want a search box for targets (Ctrl+F), an "Airfields only" option, and a line giving the bearing from home base to target. Together these make picking a mission practical on a dense map.

Today createMapPage builds a MapView that shows a fixed picture. drawTargets opens a QPainter on mapView->map() and calls ::drawTargets to burn the circles into the image. onMapPointerMoved calls hoverTarget with only the target and airfield tables and the world position. The target circles are pixels of the picture, so nothing can be redrawn at another scale. Hover has no idea of zoom, so its reach in world units is the same however large the targets look. That is the root of both the overlap and the lack of any marks for the picked target or home base.

Instead I will hand the data to the view with setTargets(&targetTable, &airfieldFlags) and let it paint the overlay per frame under its own viewport. I could keep painting into the picture and just scale the image, but then the circles grow with the zoom and hide each other just the same. Hover then gets the viewport's zoom and the set of targets the marks currently show, plus a targetGrid so the search is not a scan of every record. I am assuming the grid is filled when the targets load, so that needs a look elsewhere in the window code. The view also needs a terrain loader for detail at zoom. A fresh build supplies the terrain directly. A cached map loads it lazily through a lambda that turns GameFileError into showFailure and returns null.

The state of the marks lives in MapMarks, rebuilt in updateMapMarks. Marks are shown once the user has clicked, zoomed, searched or ticked "Airfields only", or whenever the viewport is not the whole world. A view reset clears all of that: it sets mapMarksShown to false, clears foundRecord and unticks the box, so the start-up look returns. The role radio buttons are exclusive, so toggling the home-base button alone catches every role change. The bearing comes from targetPosition and bearingDegrees. When both ends exist but no bearing is returned, the label says the two lie at the same place. When an end is missing, the label stays empty.

For search I put a QLineEdit and a completer in unfiltered popup mode, backed by searchTargets, in a new strip below the pick row. The page's frame grows down to the window's bottom edge while its top stays put, so the existing controls keep their coordinates. Return needs care. If the popup has a highlighted row, the completer's activated signal picks that row, and the field must not also pick the first match. So the returnPressed handler steps aside in that case. chooseFoundTarget falls back to the first match when no row's text equals the typed text. pickFoundTarget bounds-checks the record, centres the view at zoom 8, sets hoveredRecord and reuses onMapClicked so undo and the mission update behave like a click.

The splash handling moves out of showWorldMap. start() now shows the splash for the whole read. showWorldMap only sets the busy cursor when a build really begins, and restores it on both the normal and the exception path. If it keyed on splash visibility it would leak the cursor now that the splash stays up.

Tests should drive the page offscreen. One should zoom with the wheel until a hidden target shows, click it and check it is picked. Another should reset and check the cached picture returns unmarked. Others should search and pick with Return on and off a highlighted row, and check the airfields-only filter limits hover. The last should check the bearing text, and that the saved mission carries the picked records.